The user conversion file, Prevody.kfc, is only ever looked for beside the executable. Users who cannot or do not want to write there, or whose executable directory cannot be found, cannot add their own units. The file should also be found in the user's data folder. Code that only needs the built-in units should get them without pretending to read a file.

Right now initialiseEngine does two jobs. It fills the built-in rows, then it builds userFileName by gluing kUserConversionFileName onto the application directory (adding a '/' when the directory is non-empty and lacks one) and reads that file. Because the two jobs are tied together, callers that only want the built-in table pass a bogus directory such as "/nonexistent/" and a discarding sink. That includes the fuzzing helper and the benchmarks; the CLI, when given a named file, also passes a discarding sink, with the executable directory or "/", and then replaces the user rows it read. With an empty directory, the current code produces a bare "Prevody.kfc", which is a path relative to the working directory.

My plan is to split the built-in part into fillBuiltInUnits and have those callers use it directly. initialiseEngine keeps normalising the directory's trailing slash, but it hands the final choice to userConversionFileName(directory). That function probably picks the file beside the executable when one is there and otherwise falls back to $XDG_DATA_HOME/vemlik/Prevody.kfc. An empty directory then means "only the data folder". I am putting the lookup in one shared place so that the CLI's message prefix and the engine agree on the same name. The unit-table test should check that, with no file beside the executable, userFileName is the XDG data path, there are 91 rows, no user rows, and no messages.